The window can play the curve as sound, but the length of play cannot be set, and nothing remembers it between sessions. Users want to choose that length in whole seconds in Preferences and have it saved in the settings file, kept within sensible limits.

Today TSettings, the struct that mirrors the settings file, holds the formula, the x range, the drawing settings, Z, Cartesian and Trace. It has nothing for the sound's length. ReadSettings keeps only Z within a range. I'll add a whole-second field to TSettings whose default comes from the sound code's DefaultSoundSeconds. That means including that header here, so the limits stay defined in one place. ReadSettings should clamp the value to MinSoundSeconds..MaxSoundSeconds, as it already does for Z. The header comment has to say so.

The key goes after Trace, is written only once used, and carries its Min and Max. The main form moves the seconds through ControlSettings and ShowSettings. Preferences gets a spin box and an EditPreferences overload that takes the seconds. Tests should pin down three cases: 7 reads and writes back as itself, out-of-range values clamp (99 to 30, 0 to 1), and an unreadable value gives the default (3). The fuzzer should check the read value stays within its limits.